Several helpers in the project each carry their own private copy of "take the last component of a path". The folder list, the main window and the volume code each have one, and the volume one works differently from the others. The test file also repeats the steps for double-clicking a folder row in two tests. I want one shared way to get the last path part that stays correct for names that are not valid UTF-8, and the tests should open a folder through a single shared step. That way a fix to either lands in one place.

Right now the folder list and the main window each define a file-local `lastPart` that slices the string after the last '/'. The volume code has its own `lastPart`. It keeps "/" as is and otherwise uses `section` on '/' with -1. Two tests repeat the same sequence by hand: `openingSubfolderKeepsNameAndPattern` and `namesThatAreNotUtf8`. Each one finds the row in the `DirList` `FolderList` with `rowOf`, takes the `visualRect` of its first column, then sends a `mouseClick` followed by a `mouseDClick` at the centre. One checks the row with `QVERIFY` and the other with `QVERIFY2` carrying the name.

The fix for the path part is a single `lastPathPart` next to `readableFileName` in the filename module, declared in its header. Its comment will say that it is string work only, because QFileInfo would turn a name that is not UTF-8 into a different one. That is why I am not switching to QFileInfo::fileName even though it looks like the natural tool. A path ending in "/" gives an empty result, and the comment says so. The volume code needs "/" kept as itself, so its `lastPart` stays as a thin wrapper that calls the shared helper for everything else. It also needs to include the filename header. The other two copies go away, and their callers (`showRows`, `confirmReplace`, `openDroppedPath`) call the shared function instead.

In the tests I'll add a private `openFolder(name)` to `TestMainFrm`. It uses `QVERIFY2` with the name, so a failure in either test says which folder was missing. The comment about a double-click being a click plus a second press moves into it. `QVERIFY2` returns from the helper, not from the test, so a failed lookup stops only the click sequence. The test still records the failure, and the later checks in the calling test probably fail as well. That behaviour is acceptable. `namesThatAreNotUtf8` keeps its guard on an empty folder and calls the helper.

The existing non-UTF-8 test already exercises the shared slicing through the folder list labels and dropped paths. Beyond that, a focused check of `lastPathPart` would be worth having. It should cover an undecodable name, a path with a trailing slash, and a path with no slash, which should come back whole.